The plug-in has no real connection to the content library yet. Preset slots can't be filled from or applied through it, and the plug-in doesn't own proper "User" and "Factory" preset sources with a safe lifetime. That means library presets can't reach the plug-in's parameters. Wanted: the plug-in hosts its preset slots for the content library and owns those sources, and tearing the plug-in down never leaves them touching a half-destroyed plug-in.

Today initialise() calls createContentSources() inside the presets branch, straight after registering the "UserPresets" folder. The destructor only deletes the editor and removes the plug-in as a sync listener from all parameters. Once BasePlugin becomes a PresetSlotHost, the sources apply presets through the plug-in and per-slot bindings listen to parameters. Destruction order then matters. If the members die in reverse declaration order, a source or binding could still call into, or be notified by, a plug-in that is partly gone. So in the destructor I cancel the pending contentChangeNotification first, then reset userContent, factoryContent and every slotBindings entry, all before removing the sync listeners.

In initialise() I create the slot bindings before the sources, because the sources need the bindings to exist. Bindings are created unconditionally. Content sources are created only when hasPresets() is true, which is the same decision the existing branch makes. The header also has to forward-declare the new types and derive from PresetSlotHost.

Tests should pin down two things. Destroying a plug-in with a notification still pending must not fire it. Applying a factory preset must reach the parameters through the bindings.